The four bevel-edge cases in the switch inside PaintBlock sit one per line so they read like a table of edge, base colour and mix amounts. Running the formatter would probably break them onto several lines and lose that layout. The table form should survive automatic formatting.

In PaintBlock, each pixel's colour comes from a switch on EdgeOf(x, y, size, bevel). The Top, Left, Right and Bottom cases are single lines. Each mixes face toward white or black, with one amount when the pixel is on the outer rim and a smaller one otherwise. Written that way they line up as a table, and you can compare the shading of the four edges at a glance. A clang-format pass with the usual settings would probably put the assignment and the break on separate lines and split up that pattern. The Face case is a braced multi-line block and should stay formatted normally.

I'll put clang-format off and on markers around just those four case lines. I'll add a short comment saying why, so nobody strips the markers later. Changing the project-wide short-case setting would affect every other switch, so I'd rather not. Leaving Face outside the markers keeps it under the formatter. Behaviour doesn't change, so there is nothing new to test. The check that matters is that running the formatter leaves these four lines untouched.